When a document is restored from content, it can hold structure identifiers that have no node in the structure, such as "/cs3" named inside kept 3D symbol content. New structure identifiers can currently reuse those numbers and collide. Once the document is restored, no new identifier should reuse a number it already holds.

Today `GetNextStructureId` hands out numbers starting above the top that the primary structure already uses. That top is taken from structure nodes, either as plain numbers or as content-symbol identifiers like "cs3". The document can also keep identifiers that live only in content. Symbol content, for example, names top-level node paths through its identifier key. These are never counted, so a later id can come out equal to one of them. I want a way to tell `OrbisFileInfo` about such an identifier so its number is never handed out.

I'll add `ReserveStructureId` and a `std::set<int> m_reserved` guarded by the existing `m_mutex`. The method accepts "/cs3", "cs3" and "3" and records 3 for each. Any other identifier is not a number and is ignored. A set fits better than just raising `m_next`, because the allocator then skips exactly the reserved numbers, probably also when its start point is worked out again from the structure. The id allocation in the .cpp still has to skip these numbers. The document-restoring code needs to call the method for each node path it finds. Tests should check that a reserved number is skipped in all three forms, that non-numeric identifiers are ignored, and that numbers next to a reserved one are still issued.